Building the JSON bodies of our outgoing requests is heavier than it needs to be. Each body is assembled as a picojson object first and only then serialized, so every request allocates a map node, key string and value per member. The game-service request also copies each environment key and value into its own string before doing so. These bodies are built on every attempt, and the environment can hold many entries. Please make building them cheaper. The text sent must stay byte-for-byte identical to today's output, including member order and how a repeated environment key is resolved.

Today GameserviceRequestBody fills a picojson::object with the top-level members, builds a second picojson::object for "env" by assigning UpToNul of each entry's key to UpToNul of its value, and passes the result to json::Write. That means serialize(false). Two properties of the current output come from picojson::object being an ordered map, and I have to keep both. First, members come out in ascending byte order of their keys. Second, when two environment entries cut to the same key at their first NUL, the later assignment overwrites the earlier one, so the value written is the one last in iteration order. UpToNul also returns a fresh std::string per call, which adds more allocations.

I plan to add a small writer to the json helpers that appends compact text straight into one reserved string. It reuses picojson's own number serialization and its per-character string escaping, so the bytes match what Write produces. The cost is a contract: the caller adds members in ascending key order, each key once. The top-level keys here are fixed literals, so I can write them in sorted order by hand. The token, access-token and device-id bodies work the same way, and their keys are already in alphabetical order, so they switch over easily.

The environment is the hard part, because its entries arrive in whatever order env.entries iterates, and keys can collide after the NUL cut. I'll make UpToNul return a string_view into the original string. I'll collect key, value and the entry's position, then sort by key and, for equal keys, by position. Then I write each member only when the next one has a different key. That keeps the last in iteration order, as the map did. std::sort isn't stable, hence the explicit position tiebreak. I could use std::stable_sort, or a std::map keyed on string_view, but both may allocate and the map brings back the per-node cost. Comparing string_views uses char_traits just as the std::string keys in the map did, so the order should match. Environments are usually small, so I sort them in a fixed array of 16 on the stack and fall back to a vector only when there are more than 16 entries.

Edge cases to keep in mind. An empty environment must still produce "env":{}, and opening then closing an object gives exactly that. A key or value with an embedded NUL is cut there, and an empty key is still a valid member. Characters that need escaping go through the same picojson routine, so the output can grow past the reserved estimate. That only costs a reallocation, not correctness. Negative and large ints go through picojson's double formatting, which is what json::Number produced before.

For reserve sizing I add each entry's key and value lengths plus a few bytes for quotes, colon and comma, on top of a fixed allowance for the literal members and the access token. It's only an estimate, so a rough figure is fine.

A test should compare the new body byte-for-byte against the old picojson-built one. The inputs should cover an empty environment, unsorted entries, several entries whose keys become equal after a NUL cut (checking that the last one wins), values with NULs and control or quote characters, more than 16 entries, and negative and extreme int values. Matching checks for the other three request bodies would pin down that their output is unchanged too.